The application crashes or misbehaves at exit because per-thread caches of picture fonts and text widths are torn down after the application object is gone. Fonts must never be destroyed after that point. Painting happens only on the GUI thread, so caching per thread buys nothing.

Right now cachedPictureFont keeps a thread_local vector of up to 16 Entry values, each holding a font. QtFontMetrics::width keeps a thread_local unordered_map of up to 4096 widths. The paint code also has a thread_local DotStamps. Thread-local objects on the main thread are destroyed at exit. For the font list, that destruction can happen after the application object is gone, and destroying fonts then is not allowed. Pictures are painted only on the GUI thread, so making these per-thread has no benefit.

For the font list, I leak a heap-allocated vector through a function-local static reference, so its destructor never runs. A plain static would still be destroyed at exit in an order I don't control. The width map only stores doubles with string keys, so an ordinary static is fine there. DotStamps in the paint code also becomes a plain static. Comments should record the GUI-thread-only assumption, because nothing enforces it. A test should create a picture font, destroy the application object, and then exit cleanly.